Some SGR parameters are ignored depending on how a sequence is parsed. When `SelectGraphicRendition` takes its slower path (the one that also handles 38 and 48), plain codes such as reset (0), bold (1) and the basic foreground and background colours (30–37, 40–47) can be silently dropped. The same code should have the same effect wherever it appears in a sequence, so ANSI art and ordinary terminal output render consistently.

Today there are two entry points. `ApplyColour` is an inline wrapper that handles 30–37, 40–47, 0 and 1 itself and passes everything else to `ApplyOtherColour`. The switch in `ApplyOtherColour` begins at case 2. The non-38/48 branch of the loop in `SelectGraphicRendition` calls `ApplyOtherColour` directly, so on that path reset, bold and the eight colours each way never reach code that handles them. The split was there to keep the common codes inline and cheap, but two entry points with different coverage is exactly what lets one caller fall through the gap.

I will fold everything into a single non-inline `ApplyColour`. The range checks for 30–37 and 40–47 stay at the top with early returns, so the common case is still cheap. Cases 0 and 1 move into the switch. The loop then calls `ApplyColour`. Reset still sets `Bold` false, puts `Fg` to `vt100NormalColor & 15`, clears `Bg` and clears `Blink`. In the merged switch, bold only records the `Bold` flag. The old path also OR'd 8 into `Fg` at once, so I need to check how the rest of the switch and the renderer use `Bold`, to be sure a lone ESC[1m still brightens text already in the current colour. Tests should check that 0, 1, 31 and 44 give identical state whether they arrive through the plain loop or mixed into a sequence containing 38 or 48. They should also check that "1;31" gives an intense foreground, and that a background code keeps a bold foreground intense.